Every table open reads the table list and the table metadata in full. When the content is stored compressed, each read decompresses it only to find it equals the bytes already loaded. The unchanged case should be found by comparing the stored bytes. Content should be decoded only when something must be rebuilt, so opens stay cheap.

Today ReadAll checks the data header, walks or reads the chain, and returns decoded content. For a compressed file it calls Decompressed or Decoded on every call. TZDXTableListFile::Load and TZDXDiskTableData::LoadManagers compare that decoded content with what they built from last time, so the decoding happens even when they then keep what they have. I want a read that returns the data header followed by the stored bytes. It should run the same checks ReadAll runs (the uncompressed claim, the short read for plain content, the chain against ContentSize) but not decode. Equal stored images then mean equal contents. A separate static function decodes an image when a caller needs the content. ReadAll with a Content buffer becomes image-then-decode, so the note about reusing Content's memory goes.

Edge cases I need to handle:
- A one-page file is copied straight from the held first page.
- A longer chain has its stored bytes read after the header.
- If the buffer allocation fails for compressed data, the error must still be the memory error (NoMemoryFor).
- ContentSize 0 skips the stored read.

Both callers keep their buffers between loads and decode only when they rebuild. Tests should cover three things. First, an unchanged reopen keeps the list or managers. Second, any change to the stored bytes forces a rebuild. Third, a corrupt image still gives 20189 when decoded.